The startup sweep that rolls back a killed download's changes has two problems. On a game folder that ignores letter case (FAT, exFAT, casefold), it treats a work folder or temporary spelled in other capitals as an ordinary name. A hand-made journal can then send a rollback through another writer's live folder or file. Journal targets with empty, "." or ".." parts are not refused either. Separately, every missing target costs a fresh read of its folder, so a journal with thousands of them makes startup crawl. The sweep should refuse those names and stay fast.

Today IsWorkFolderName compares the name against kWorkPrefix byte for byte, and IsJournalTarget passes each part of the target to IsAtomicTempName as written. On a folder that ignores case, ".DUNRO-WORK.TMP-…" or ".a.txt.TMP-…" names the same thing the lowercase spelling would. The sweep and the journal check miss both. IsJournalTarget also refuses only an empty path as a whole. It lets through a "." or ".." part and an empty part from a doubled slash, and relies on ResolveGamePath alone to keep such targets in bounds. I want both checks to fold the name with FoldNameUtf8 first. I also want IsJournalTarget to refuse any empty, "." or ".." part, so a bad target is turned away before anything is resolved. IsAtomicTempName itself is probably becoming case-blind as well, but passing it the folded name makes these checks hold either way.

The cost problem comes from RollBackJournal calling ResolveGamePath for every record. That resolver probably matches names through folder listings, so each missing target means reading its folder again. A journal's names were already resolved by the worker that wrote them, so I can take them as they stand. I'll open each folder on the way with openat and O_NOFOLLOW, then act on the last name relative to that folder fd. A missing target then costs one failed fstatat. Records come in runs of one folder, so a small TargetFinder keeps the last opened folder and reopens only when the folder part changes. That is simpler than a cache of fds and does the same job for how journals are laid out.

Links still need handling. A game folder may legitimately reach parts of itself through a symlink. Where the O_NOFOLLOW walk stops, I fall back to ResolveGamePath, which already refuses paths leading out of the game folder. The exception is ENOENT: then the folder is simply missing and there is nothing to roll back. So the fallback runs when the walk fails for any other reason, or when the first open of the root itself fails and no error is recorded. To keep that fallback from re-reading listings for each record, SweepGameWorkFolders wraps the whole loop in a FolderListingBatch. The hope is that the path cache then reads each folder once for the sweep, and that still deserves a check against its header.

The record handling then switches from path calls to fd-relative ones: fstatat with AT_SYMLINK_NOFOLLOW instead of lstat, unlinkat with and without AT_REMOVEDIR instead of rmdir and unlink, and MoveNoReplace into place.dirFd. RestoreBackup gains a targetDir argument that defaults to AT_FDCWD, and uses unlinkat in its ENOTDIR retry. On the fallback path the name is absolute and dirFd is AT_FDCWD, so one code path serves both. The cache notes need an absolute folder. TargetPlace carries it, built from root plus the folder part, or from ParentOf of the resolved target.

Some edge cases matter. A target at the top level has an empty folder part, so the walk only reopens ".". error_ is read only when fd_ ends negative, so a stale errno after a successful open does no harm. The finder's fd is closed on each folder change and in the destructor, and the rootFd it borrows comes from the DIR and must not be closed by it.

Tests should pin down several things. A held work folder spelled in capitals, and a capitalised temporary, must be left alone by the sweep. Targets by "..", by an absolute name, or through a link to a folder outside the game must move and remove nothing. A target through an in-game link should still roll back. A plain journal record naming a placed file must still be undone at the next clean start.